Resolving a forecast batch of seeks ahead of time is slower than it should be on large indexes. Each distinct search key is still looked up on its own, one descent after another, so the batch mostly waits on memory one page at a time. I want a batch resolved with its page fetches overlapping wherever the order can do that. Every outcome must stay exactly as today: found, miss, deleted handling, the entry key handed back, and keys left to the ordinary seek after a read fails. Orders that cannot do this must keep working as they do now.

Today `Fill` forecasts into `values_` and then either swaps those strings into `keys_`, when their width equals the key length, or builds real keys from them. `Resolve` sorts the key positions and copies every key, duplicates included, into `sorted_`. It then walks that copy. At each change of key over `compared_` bytes it calls `SeekFirstNotLowerFrom` with a finger and records one `Resolved`. When an entry does not match, or when n is shorter than L, it appends the entry's key to a growing `entry_keys_` vector. After the first failed read it stops seeking, and the remaining distinct keys keep their default `Resolved`.

Each of those seeks runs a full descent before the next one starts, so the cost is mostly memory latency. The order can now do better: `NtxOrder::SeekSorted` takes ascending keys, gallops along the separator copy from the previous key, and walks a group of keys down the levels together while prefetching their pages. It only works on a mapped file with a separator copy, and it returns false before doing anything otherwise. It writes plain `SortedSeek` results (has_entry, matches, record) and copies entry keys into a caller buffer at L bytes per key. `*done` reports how many keys were settled before a page could not be read.

To feed that call I need the distinct keys packed contiguously, L apart, so I remove duplicates while filling `sorted_`. Each key is compared over `compared_` bytes against the last key kept, which matches the old adjacent comparison because the input is sorted. `distinct_[i]` still maps each sorted position to its distinct index. If the call returns false, I fall back to the one-at-a-time loop, starting at `settled` and stopping at the first failed read, and that loop writes the same `seeks_` and entry-key slots. A second pass then turns the first `settled` results into `resolved_`, with the same kind, record, and `by_record_` logic as before. Everything past `settled` keeps `Resolved{}`, as the old `failed` path did. When the call returns true but settles fewer than all keys, I do not fall back. Those keys are left to the seeks, just as after a failed read today.

I index entry keys by distinct index instead of appending them. That is what `SeekSorted` writes, and it removes the copying step. The buffer becomes a `unique_ptr<uint8_t[]>` created with `make_unique_for_overwrite` and tracked by `entry_capacity_`. It is only reallocated when a batch has more distinct keys than before, and it is never zero-filled, because only the slots that are later read get written. `TakeFront` switches from `.data()` to `.get()`. The header gains `seeks_` and `<memory>`.

In `Fill` I forecast straight into `keys_`. Only when the width differs from the key length do I swap the strings into `values_` and build the keys. The common case then reuses `keys_`'s capacity and needs no swap.

Tests should check that the results for a batch match plain one-by-one seeks in these cases: duplicate keys, including keys that differ only after n bytes; misses; n < L, where the entry key must come back; hide_deleted with deleted records; and forecast widths other than L. The fallback path also needs coverage on an order without a mapping or separator copy, along with a damaged page partway through a batch so that the keys after it go to the ordinary seek. Batches both larger and smaller than the group size should be covered too.